The moments tool gives wrong numbers in two places. On the detector trace, M0 is weighted with the profile's section volumes and node spacing, even though the trace is concentration against time. So the area has no real unit (its title reads "[]"), and it changes with the grid. It should be the area under the trace in mM·min, with titles in minutes. Also, the zone mobility is worked out from a1 measured from the zero position, but the zone started at the injection site. Mobility is wrong whenever those differ, and it is shown unrounded.

Today `Process` always passes the profile weights `w` from `PointWeights` to `ComputeMoments`. Those weights are the section volume `svol[i]` times `st.DX`. That is right for a profile along the capillary, where a0 comes out in mol. With `DetectorScale` on, though, `m.x` holds times in minutes and `m.y` concentrations, and the same spatial weights still go in. M0 becomes a product of mM and cross-section volume that depends on the grid, and `RowTitles` can only label it "[]". The other moments are normalised by M0, so M1 and M2 already behave. M0 is the one that is meaningless.

For the detector case I'll build the weights from the trace's own time axis using the trapezoidal rule. Each span between neighbouring points inside the border range gives half its length to each end point, so M0 is the integral of c over t. Points outside `LeftBorder`..`RightBorder` get zero weight, which keeps the borders meaningful. The end points get only their inward half-span. If the borders coincide, every weight is zero. I'm assuming the borders are already clamped to the trace. That probably holds, but it needs a check, since the helper indexes `t[i+1]` directly. The titles become mM·min, min, min² and min³.

Mobility is the second problem. `Process` subtracts `st.ZeroPosNode * st.DX` from a1, so a1 is a position relative to the zero point. `ZoneMobility` wants the distance travelled, and the zone left from the injection site. I'll add back the offset between the zero position and `InjectionSiteNode(st, false)`, times `DX`. I'll do this inside `MobilityText` rather than in `Process`, so the displayed a1 keeps its current meaning. I'll also round the result with `RoundD` to `Digits`, as the other numbers are, but only when it is finite, so that a NaN or infinity passes through to `NumberText` unchanged. The "N/A" guard for zero U, zero time or detector scale stays as it is.

This needs the init-distribution header for `InjectionSiteNode`. I should make sure `std::isfinite` is reachable from this file, because it may need `<cmath>`.

The detector test should pin M0 to the bare Gaussian area, amplitude times sigma times sqrt(2π), with no `SVol` or `DX` factor. It should also check that M1 and M2 are unchanged and that the title reads "M0 (area) [mM*min]". In the mobility test I'll put the zero position at the injection site, so that a1 = 0.05 m still gives "5". A further case with the zero position moved away from the injection site would show the correction at work.